Rescanning the local surveys folder costs too much when nothing in it has changed. Each scan still looks at every file in the folder just to learn that it can reuse what it read last time. Where the system can report changes to the folder, a scan of a quiet folder should look at no file at all and give the same list, merged in the same order as before. Changes the folder cannot see for itself must still show at the next scan. These include a file rewritten through a second hard link, a file reached through a symlink, and another folder moved into this one's place.

Right now `ScanLocalSurveys` clears the surveys and opens the folder. It then calls `fstatat` on every entry relative to the directory fd and skips directories. A file whose size, modification time, inode and device all match its snapshot in `m_files` has its cached data merged without being read again. Any other file is read. Finally, entries not marked with this scan's number, or with a negative size, are erased. So even an untouched folder costs one stat per file, and that is the cost I want to remove.

I plan to keep a folder watch in the list, along with the folder last scanned and the file names in the order they were merged. If the same folder is asked for and the watch says it is unchanged, I merge `m_files.at(name).Data` for each name in that order and return. I replay the stored order rather than iterating `m_files`, because that map is unordered and the merge results should not depend on the order entries come out of it. The watch is set up on the open directory fd before any entry is read. That way, a change made while the scan runs counts as a change for the next scan and is not lost. If the folder cannot be opened, I clear the files and have the watch forget everything.

The weak spot is anything that changes without touching this folder. A symlink's target, or a file with a link count above one, can be rewritten through another path, and the watch on this folder probably never hears about it. So I only vouch for the scan when every file was looked at, had `d_type` equal to `DT_REG` and had exactly one link. A read error also withdraws trust, because such a file has to be read again next time anyway. Whether the scan can be trusted is passed to the watch once the erase step is done. On a file system that cannot be watched, the watch should never report the folder as unchanged, so scans stay as they are today.

The header needs the new members and an updated comment on `ScanLocalSurveys`. The watch itself needs tests that each kind of change breaks the quiet state: writes, times, modes, adds, removes, renames, moves, subfolders, a replaced folder and a removed folder. It also needs a test that nothing is vouched for until trust is given. For the list, a test should scan twice quietly and then make a change through a hard link, through a symlink's target, and by replacing the folder. After each change, the next scan must show the new titles with no errors.